Loading a database into memory is slow for large files because every item record's object is created one at a time on the loading thread before the parallel decode starts. Object creation should happen alongside decoding on the worker threads. The loaded data, the order items go into their indexes, failure reporting for records whose object cannot be made, and the memory-trace entries for each new category and person must all stay as they are today.

Right now `ReadDatabaseIntoMemory` calls `GetNewItemPointer(h.nTable, nullptr)` for each undeleted indexed record with `nSubTable == 0` inside the header walk, when `DiagnosticLevel <= 1`. It catches a throw, reports a null result through `noteFailure`, and hands the item to `CRecordDecodeBatch`. Only the decode runs in parallel. Because items exist before `Run`, the walk needs `dropBatch` to delete them on cancel or exception. I want `Decode` to make the item itself through a maker passed into `Run`. A null item then becomes an ordinary job outcome that the file-order pass reports with `noteFailure`, and `dropBatch` is no longer needed.

I can't simply pass `GetNewItemPointer` as the maker. It is a member, and for categories and persons it calls `WriteMemoryTraceAlloc`, which I shouldn't assume can be called from several threads. So I am splitting it. A static `NewLoadedItem` constructs the context-free object for every item table, and `GetNewItemPointer` falls through to it by default. A static `TraceNewItem` does the category and person trace registration. The file-order pass then probably calls `TraceNewItem` on the main thread before indexing, or before deleting a job's item on any failure path, so every allocation stays paired with its trace entry.

One risk is that `new CCategory(0)` and `new CPerson(0)` must equal what `GetNewItemPointer` builds with a null context. The category setup done before the part I'm editing needs a look. An item may also be made while its block is missing, so it is undecoded but not null, and that case needs checking too. Tests should confirm identical loaded contents, a reported failure when the maker throws, one trace entry per loaded category and person, and no leaks on cancel.